Every peer that writes agent frames itself, such as the engine, the benchmarks and the test clients, has to build the header, the record count, the records and the padding by hand. The frames library should offer whole report frames and answer frames, so that these peers stop repeating the wire layout and cannot drift from what the server parses.

Today this file only gives record helpers: making a record and reading a zero-padded field. Anyone who sends a report or an answer has to lay out the frame on their own: an nwFrameHeader with AGENT_CLASS and the message type, then the payload and the padding that nwFrameTotalSize implies. The test client reads an answer as nwFrameTotalSize(1) bytes and expects payloadLength 2. That means the header's payload length covers the padding as well, which is easy to get wrong by hand. I'll add one private builder. It allocates nwFrameTotalSize(length) zeroed bytes, so the padding comes out as zeros. It sets payloadLength to the total size minus nwFrameHeader::kSize, encodes the header and copies the payload in after it. Two public wrappers sit on top of it.

The report payload is the uint32 count followed by count times AGENT_RECORD_SIZE bytes of records. It is copied straight from memory, which the little-endian static_assert allows. The answer payload is a single byte. I need the string header in the header file. Tests should check that an answer frame is nwFrameTotalSize(1) bytes long and decodes to AGENT_MSG_ANSWER with payloadLength 2. They should also check that a report frame carries the count and the records intact and has zero padding, including when there are no records.